The "unreadable file" packaging test is skipped whenever the suite runs as root, and in CI it always runs as root. So the check that the publisher rejects a source file it cannot open never runs there. The test should run for every user and still confirm the "cannot be read" error and that the manifest is kept.

Right now TSourceTree::scan opens each regular file with a QFile probe inline. If the open fails, it throws TPackagingError with "File '%1' cannot be read: %2", where %2 is the probe's errorString. The test makes a file unreadable by clearing its permission bits, but root ignores those bits, so the test falls back to QSKIP. I'd rather not depend on filesystem tricks. Immutable attributes or /proc entries are fragile and Linux-only, which is why the other tests are being moved off them too. Instead I'll move the probe into a virtual, const member that returns an empty string on success and the error text on failure. scan becomes const and calls it, and the thrown message stays word for word the same.

The other side of this is on other code. TSourceTree needs a virtual declaration, and TPackagePublisher probably has to accept a shared_ptr<const TSourceTree> so the test can inject a subclass. That subclass reports "Permission denied" for one path only and defers to the real probe for every other path. The test should pin down the exact error text, and that the manifest survives, for both root and non-root runs.